In the receipt form, selecting a date or amount candidate chip makes the other chips jump, because the selected chip is bold and wider. Chips also can't be chosen with Return or Enter, and reach focus only by Tab. Chips should stay put when one is selected. They should be fully keyboard-usable, with a focus ring that shows on a selected chip.

Right now CandidateChip sizes itself from fontMetrics() of its current font. The constructor sets that font bold when the chip is selected, so a selected chip is wider than an unselected one. On top of that, the form rebuilds its chips through _buildChip after each selection, and the flow reflows every time the bold chip's width changes. The focus policy is TabFocus only. Return and Enter do nothing. The dotted focus ring is drawn in the vendor colour at 1.0 width, which probably disappears against a selected chip's fill.

I'll give every chip the width of the bold face through a static widthFor(label), so selection never changes size. I'll add setSelected() so a container can toggle chips in place instead of rebuilding them. kHeight moves into the header so that container can lay out rows. _buildChip goes away along with its std::function include. I still need to check that no other callers use it. Return and Enter will call click(), and Space stays with QAbstractButton. The focus ring becomes white when the chip is selected. Tests should pin these down: sizeHint is the same before and after setSelected, Return and Enter emit clicked, and the policy is StrongFocus.